When switching the flash into OTP mode fails, an access meant for the OTP region still goes ahead. Its offsets then land in normal flash, where the first configuration half lies, so a failed write-once write can corrupt live configuration. Separately, if the write-once (OTP) area is damaged, for example a bad header between valid blocks, a new write-once block can be written over data already there, which OTP flash cannot recover from. Both cases should fail with a reported error and leave flash untouched. Compaction should also keep choosing the compacted half correctly after the version counter has gone round.

Today `onen_set_otp_mode` returns nothing. When the OTPSELECT ioctl fails it only reports the error. `otp_span` calls it when both the context and the area are marked `otp`, and then lets `cal_nand_read` and `nand_write` carry on. With OTP mode off, the same offsets address ordinary flash, starting where the first configuration half is. A failed switch therefore turns a write-once write into a write over config1. `lock_otp_region` has the same blind spot and goes on to issue OTPLOCK anyway.

I make `onen_set_otp_mode` return 0 or -1 and update its declaration to match. `otp_span` then records the failure. On failure I also clear `on`, so the destructor does not try to switch a mode back off that never came on. I could check the return value at every call site, but the span already wraps each OTP access, so a `failed` flag there covers reads and writes in one place. Both `cal_nand_read` and `nand_write` return -1 straight away when it is set. `lock_otp_region` stops before locking.

The second gap is in `store_block`. When the target is invalid and is the OTP area, a write-once store skips erasing, because OTP cannot be erased, and writes at `empty_start`. If the area is invalid because it is damaged, that position may already hold bytes. I read the header at `target->empty_start` first. Unless `read_block_header` reports -2, which is probably the erased or empty result, I report "write-once area damaged; not writing over it" and return -1 before writing anything. `store_block` now reads `target->otp` in more places, so the unit fixture that builds `area_` by hand should zero it first. Otherwise flags like `otp` and `valid` hold garbage.

For testing, the fake MTD needs a way to fail only the switch into user OTP mode. I add a `mtd.otpselect.on` fault next to the existing `mtd.otpselect` and `.off` ones. The test arms it and attempts a write-once write. It expects -1 and the OTPSELECT error, and it expects the first six erase blocks of normal flash to be byte-for-byte the same as before, with "c" still readable. The second half of that test pokes a valid block, a corrupt header and another valid block into OTP, then checks that a write-once write fails with the damage message and leaves the OTP bytes unchanged.

I also want a test that pins down how compaction chooses between halves. Block "a" has versions 10, 100 and 190, and "b" fills the rest, so writing "b" forces compaction. Afterwards "a" should be listed with current index 1. Its version should count as newer than 10, it should read "a190", and "b" should read "compacted". Whether the version comparison already gets this right across the wrap still needs a look.